Several dialogs repeat the same loop that clears autoDefault and default on their push buttons, so that Enter never fires one by accident. The number panel dialog is one of them. I want that rule written once and shared, so each dialog states it in one line and no copy drifts from the others.

In the TnumPanelForm constructor, a loop over RzButton81, RzButton82, RzButton83, BitBtnOk and BitBtnCnacel calls setAutoDefault(false) and setDefault(false) on each. TgotoForm has the same loop over its two buttons. TbounsForm has it too, mixed in with a paint call. The intent is the same each time: no button is the dialog default. The duplication is what I want gone. I'm replacing each loop with one call, NeverDefault, which takes a brace list of buttons. In TbounsForm the paint(b, false) call stays in its own short loop, because painting is not part of the "never default" rule and shouldn't be hidden inside the helper.

Where NeverDefault is declared needs a check, most likely a shared dialog header that all three forms already include. Behaviour should not change, and the click connections after it stay exactly as they are. A test can build the panel and check that all five buttons report autoDefault() and isDefault() as false. It should also check that pressing Enter in the dialog fires none of the button slots.